Several places in the runtime create fresh Python strings, lists and dicts through nanobind's bare constructors. As I understand it, some of those constructors do not check whether CPython actually produced an object, and failures may not surface as normal Python exceptions. I want every such creation to report failure consistently, as a proper Python exception. This covers the worker-thread code's library-name checks and its stream list, and the same pattern across other modules.

In this file, `start_thread` and `WorkerCall::start` build throwaway `nb::str("trio")` and `nb::str("asyncio")` objects to compare with the running async library. `Record` also default-constructs its `nb::list streams`. As I understand nanobind, its default list and dict constructors wrap whatever `PyList_New` or `PyDict_New` returns without checking. A failed allocation would then leave a null object that crashes later, not a `MemoryError`. The C-string `str` constructor may report failure in its own way, not as the pending Python error. I want all of these to go through `new_str`, `new_list` and `new_dict` from `runtime/objects.h`. These should check the result and throw the pending Python error. One helper per kind keeps the rule in one place. Checking at each call site would repeat it many times.

The same swap is needed wherever the pattern appears: class building, module import helpers, line extraction and the GPT mindset table. `Record` now calls a Python API in its member initializer, so it must only be constructed with the GIL held; I should confirm that. Tests should pin that the trio and asyncio paths are still chosen as before. If practical, they should also check that a forced allocation failure raises a Python exception and does not crash.